The image reader now accepts a trailer only in the program's exact form, so loose text that merely starts with the trailer's words is read as data. The save/resume test still builds its trailer that loose way. It needs a trailer the reader really accepts, so the test keeps checking that a saved scan of a trailered image resumes on that image.

The test ScanSaveResume.ASaveOfAnImageWithItsTrailerResumesOnTheImage makes its trailer from IMAGE_TRAILER_MAGIC plus "\r\nSuccess Rate: 100%\r\n", padded with zeros to IMAGE_TRAILER_BYTES. Under the stricter check, that sector probably no longer counts as a trailer. The image would then read as dataBytes plus the trailer's sector, and the test would no longer be checking an image with a trailer. The image-marks tests in the other file now expect a "words only" sector and a sector with an extra field to be read as data.

I could build this build's new two-line trailer, but its second line carries the data size and a mark that differ per image. The simplest trailer that passes is the earlier build's single line: the magic followed by "   All: 16.00(MB)   OK: 16.00(MB)   Failed: 0(B)     Success Rate: 100%". The 16.00(MB) matches the test's two data blocks, going by the other test's 8.00(MB) for one block. The resize stays the same, and the rest of the test should hold unchanged.